The `Platform` namespace has become a catch-all: low-level OS and file code, window startup argument handling, and Qt display helpers all live under one name. Readers cannot tell where a piece belongs. We want these grouped by what they do, with system code, app startup and UI helpers kept apart. A window opened on a path should also be able to show that path's drive and select its file. The Form1 tests must keep building and passing through both changes.

The Form1 tests use fake drive, directory and file list boxes that implement the `Window::DriveListBox` and `Window::FileListBox` interfaces. The large-file test counts buffer mappings through `Platform::Testing::BufferMappingsMade`. Two things are changing around this file. First, the split moves byte buffers, report arrays, errors and the mapping counter into `System`, argument and place handling into `App`, and display helpers into `Ui`. The counter therefore becomes `System::Testing::BufferMappingsMade`, and the three places that call it need updating. Second, a window that starts on a path probably needs its drive list to show that path's drive and its file list to select a named file. I expect the interfaces to gain `ShowDriveOf(path)` and `ClickFile(name)`, the latter returning whether it succeeded. If those are pure virtual, these fakes stop compiling unless they override them.

These tests never drive a window from a start path, so the fakes only need to satisfy the interfaces. `ShowDriveOf` can do nothing, and `ClickFile` can report false, meaning nothing was clicked. That keeps the existing behaviour under test unchanged. It still shares one array across clicks until `Form_Unload`, with exactly one extra mapping after the window closes. Any behaviour for a start path belongs in tests that exercise it directly, not in these fakes. The other test files need the same namespace renames, and `PlaceOf` tests should now use `App`.